The recorder needs a machine setting that limits how long a gap in energy readings it may bridge. Administrators should be able to set it in whole hours as MaxEnergyGapHours next to the update channel values. Negative or missing values leave the default in force. The main window also handles the update thread, update server, notice receiver and update icon state inline. It decodes resource text and reads channel flags inline too. Other main windows need the same behaviour, so it should not be repeated in each of them.

Today InitWorkDirectory reads AllowPreRelease and AllowInternal from the machine key and builds config.channelFlags bit by bit. StartTimerTimer fetches the updater singleton, copies eight fields of the config into a TUpdaterProgramInfo, sets the server, creates a TUpdateNotificationReceiver, calls UpdateCaption, hands the receiver's endpoint to the thread with SetOwnWindow, and starts the thread unless noswupgrade is set. TopIconsTimerTimer maps the thread state to 1 for usInstallerReady, 0 for anything at or below usNoInstaller, and -1 otherwise. It sends the icon message only when the value is not -1 and differs from m_sentUpdateState. ModelTableText turns raw resource bytes into UTF-16 text and cuts it at the first NUL.

None of this is specific to this window. Another product's main window would have to copy every piece, so I am moving it into shared code. ReadUpdateChannelFlags keeps the same two bits. UpdaterProgramInfo is a template over the config type, so the updater header does not have to include global::TConfig. TUpdaterLink owns Attach, Listen, Run, Stop and TakeIconChange, and ResourceLibrary gains utf16Text. I am choosing a small member object over a base class for main windows. A member keeps the form's inheritance untouched, and it lets the destructor stop a started thread. Whether the form already stops the thread somewhere else, through m_updaterStarted, still needs a look. If it does, that code should call Stop or be dropped, so that the shutdown is not doubled.

With the channel flags in one line, I add MaxEnergyGapHours. It is read with readInteger, accepted only when present and not negative, and stored as int64_t seconds, hours times 3600, so large values do not overflow int. Zero is accepted, and what a zero gap means to the recorder is something I should confirm. The recorder side keeps energies across restarts, and maxEnergyGap probably bounds how old a kept reading may be before it is adopted.

The caption path needs care. SetOwnWindow used to be called right after UpdateCaption. Now Listen pairs the receiver's Listen with SetOwnWindow, so UpdateCaption, or wherever the caption is set, has to call m_updater.Listen in place of touching the receiver directly. Listen returns early before Attach, which covers captions set earlier. The members m_updater (as a pointer), m_updateReceiver, m_updaterStarted and m_sentUpdateState leave the form's header in favour of one TUpdaterLink member.

The icon logic keeps the same mapping, with one difference. The last flag sent is now an empty optional, so the first decided state is always sent, even 0. Before, that depended on m_sentUpdateState's starting value. Tests should pin down several things. TakeIconChange gives nothing without a thread, nothing while the thread checks or downloads, and 1 or 0 only once per change. utf16Text stops at an embedded NUL and returns nullopt for a missing id. The channel flags produce bits 1 and 2 independently. MaxEnergyGapHours ignores negative values.